Building the benchmark and measurement code with the stricter conversion warnings now turned on for the project produces warnings wherever an integer quietly becomes a double. Examples are time values, byte totals, disk block counts and peak memory ratios. These warnings clutter the build and can fail it if warnings are treated as errors. I want this file to compile cleanly under those warnings, with every printed figure, timing and ratio unchanged. Real conversion problems elsewhere must then stand out.

Several helpers here mix integers into floating-point arithmetic implicitly. `secondsOf` adds `time.tv_usec / 1e6` to an already-cast `tv_sec`, so the microseconds are promoted silently. `printGenerated` divides `summary.total` by `1e6`. `diskMegabytes` computes `blocksCounted * 512 / 1e6`. The memory ratio in `measureMemoryAtBothSizes` casts only the numerator, leaving `small.measure.peakKilobytes` promoted implicitly. Each of these is probably what a conversion warning reports, since a wide integer can lose precision as a double.

The fix I want is an explicit `static_cast<double>` at each spot, not a pragma or a per-file warning suppression. Explicit casts keep the warning useful for the rest of the project, and they document that the precision loss is accepted. These values sit far below where a double stops being exact. In `diskMegabytes` I keep the multiplication by 512 in integer arithmetic and cast the product. That matches the current evaluation order exactly, so results cannot shift, although any overflow risk in the product stays as it is today.

The same warning sweep probably touches other files too: narrowing from the random generator's result type to `unsigned`, 64-bit hashes used as `size_t` indices, and an `if` around a test macro that needs braces. Those need their own casts or braces, but this file only needs the double conversions. A test should confirm that the build is free of conversion warnings and that the printed timings, megabytes and the peak ratio, including its `<= 1.05` check, match what they were before.